Bytes in the line being edited can still act on the terminal when the line is repainted. The redraw writes the text as it is, so control bytes get through. In UTF-8 mode, C1 controls and stray invalid bytes also pass the visible-text filter untouched. A pasted or recalled line can therefore move the cursor, start escape sequences or garble the screen. Every byte should show as something visible and harmless instead. Separately, when a long line scrolls so the view starts partway in, old characters remain to the left of the repainted text. That row should be clean.

Today VisibleText walks byte by byte. It lets through anything at or above 0x20 except DEL, plus BEL, BS, TAB, LF and CR. Control bytes become a control picture in UTF-8 mode, or "?" otherwise. So every byte from 0x80 up passes unchanged. That includes a raw 0x9B, a UTF-8-encoded C1 control such as C2 9B, and bytes that belong to no valid character. Worse, BuildRedraw never calls VisibleText. It appends the raw slice of the line after moving the cursor, so even plain C0 controls in the edited text go straight to the terminal.

I can't filter 0x80–0x9F byte by byte in UTF-8 mode, because those values are ordinary continuation bytes inside valid characters. So the loop has to go character by character. I'll ask MultiByteLength for the length at each position. As I read it, it probably returns a length only for a valid multi-byte sequence and zero otherwise, but I need to confirm that it never accepts a single ASCII control byte. A valid character is copied whole, unless it is C2 followed by a byte no higher than kLastC1. That pair is a C1 control, and both bytes are consumed and replaced by U+FFFD. Any other leftover byte goes through the old single-byte test, now bounded below DEL. In UTF-8 mode a C0 or DEL byte still gets its control picture, and everything else becomes U+FFFD. Without UTF-8, 0x80–0x9F become "?" and bytes above kLastC1 stay, since a single-byte charset prints them.

BuildRedraw gains a utf8 parameter and writes VisibleText of the slice. Its callers must pass the mode, so every call site needs updating. Lay still measures the raw slice, which keeps the cursor and view offsets as byte offsets into the text. That only holds if AdvanceColumn counts an invalid byte, a C1 pair and a control byte as one cell each, matching the single cell of U+FFFD or a picture. I still have to check that.

For the scrolled view, nothing sits before the text on its first row when start is above zero: the prompt belongs to the start of the line. So after the carriage return I'll erase to the right (kEraseRight) before moving to start_column. Leftovers from an earlier view or a rewrapped line then disappear. When start is zero I must not erase, or the prompt would vanish. The header comments need the same wording.

Tests should pin down these cases. C2 9B and a lone 0xFF each become U+FFFD in UTF-8 mode. A valid two-byte letter survives intact. DEL shows as U+2421 and ESC shows as its control picture. Without UTF-8, 0x9B becomes "?" and 0xE9 stays as it is. BuildRedraw output should contain no raw control bytes from the text, and should contain ESC [K right after the carriage return only when the view starts past offset zero.